When a user taps the favourite button on a lesson, the add or remove request can apparently be sent again before the previous request's answer arrives. Favourite requests should go out one at a time, so repeated taps cannot produce overlapping or conflicting server requests and responses.

Right now favouriteTapped asks actions_->favourite whether this is a cancel. It then calls actions_->sendFavourite with a callback bound via fnd::bindToOwner that takes only a const ServerAnswer&. A cancel routes to favouriteCancelled(answer, lesson); an add binds straight to the member favouriteAdded. Nothing in that callback shape holds the sending slot while the answer is pending. I am probably changing sendFavourite to go through OneSendAtATime, so its callback receives an extra OneSendAtATime::PassPtr. Holding that pass should keep the gate closed until the handler is done.

In this controller I only need to match the new callback signature. I add a local alias Pass and bind with bindToOwner<const ServerAnswer&, Pass>. The handlers take the pass and ignore it, because releasing it on return is enough. favouriteAdded only accepts the answer, so the member-pointer binding becomes a lambda that forwards the answer to it. Other callers of sendFavourite probably need the same update. A test should check that a second tap during a pending request does not produce a second concurrent send.